When another program writes to the local data file, the status bar always says only that another program changed the data. It never says what changed, and it says it even when nothing on screen is affected. On a server the message names the change, such as the invoice saved. The local file should say what changed too, once the lists are read again, and say nothing when no shown row differs.

Right now followOtherDesks connects ChangeFeed::changed to a lambda that shows ChangeMessage::of for the batch. On a server the feed carries real table and key changes. On the local file it probably carries only a bare "something was written" change, so the text stays generic, and it also fires for writes to rows nobody sees, such as a new user. The feed has nothing more to tell, so improving its text would not help. What actually changed is only known after the lists are read again. That is why RowSet::refresh returns the changes, computed against the rows shown before through ListChanges::between. LiveLists collects them in refreshStale and emits seen only when that collection is not empty.

In the form I branch on isServer. On a server I keep listening to the feed. On the local file I listen to LiveLists::seen instead. Both go into one slot, sayOthersChanged, which keeps the loggedIn_ check and passes From::OtherProgram to ChangeMessage on the local file, so the wording says "另一个程序" rather than "另一台电脑". The header needs a forward declaration of StoreChange and the new slot. For tests, the message texts with OtherProgram should read as in the "file:" cases. A window test should insert into usertable on the local file, wait for the lists to be read again, and confirm the status bar stays empty.